Translucent rectangles on 32-bit surfaces are blended one pixel at a time, with three integer divisions by 255 per pixel. Large overlays therefore cost more than they should. Blending should get cheaper, especially on x86 machines with SSE2, while giving exactly the same bytes as before. That means matching SDL's software renderer, for example (230,60,80) at alpha 200 over (25,25,35) still gives (185,52,69), and any alpha bits are left alone. Separately, the sources include SDL as `SDL2/SDL.h`, which breaks builds whose include path already points into the SDL2 directory. They should include `SDL.h`.

Today `blend_pixels_32` walks each row of the target area. For every pixel it extracts the red, green and blue bytes using the format's shifts, computes `channel * keep / 255` for each, reassembles them, adds the precomputed colour term `add`, and ORs back the bits in `other_bits`. The per-pixel cost is three divisions plus shift-and-mask work. Nothing lets the compiler process several pixels together, because each channel is addressed by a runtime shift.

The division is a floor of a product of two bytes, so it never exceeds 255·255. In that range `(x + 1 + (x >> 8)) >> 8` gives exactly the same floor, and I'll put it in a small `div255` helper. The other idea is to stop caring which byte is which channel. I can scale every byte of the pixel by `keep` and then throw away the scaled bytes that belong to `other_bits`, keeping the original bits there as before. That makes the work uniform across bytes, which is what SSE2 wants. I'll unpack four pixels into 16-bit lanes, multiply by `keep` with `_mm_mullo_epi16`, apply the same div255 trick with 16-bit shifts, and pack back with `_mm_packus_epi16`. Then I mask with andnot against `other_bits`, add `add` as 32-bit lanes, and OR in the preserved bits. The lane arithmetic fits: the product is at most 65025, and adding 1 plus at most 254 stays below 65536, so nothing wraps in unsigned 16 bits. The results are at most 255, so the saturating pack never clips. A scalar `blend_pixel` uses the same byte-wise formulation for the row tail and for builds without `__SSE2__`, so both paths agree bit for bit.

Scaling whole bytes is only correct if every colour channel sits exactly on a byte. The current `is_plain_32_bit` checks only 4 bytes per pixel and zero loss. A format with 8-bit channels at odd shifts would pass that check, but the byte-wise scaling would be wrong for it. So the check also has to require `Rshift`, `Gshift` and `Bshift` to be multiples of 8. Such formats then go to `blend_through_blit`, which lets SDL do the blending. Adding `add` still carries into no other channel, because each channel's two terms sum to at most 255. Alpha and padding bytes come through untouched via `other_bits`.

I'm choosing this over a lookup table indexed by channel value. A table would need rebuilding per call for each `keep`, and it doesn't vectorise. I'm also not switching to SDL's own blended fill, since the existing code and its comment exist precisely to reproduce SDL's truncation without that path's overhead. Loads and stores are unaligned (`_mm_loadu_si128`), because `area.x` can start a row anywhere and the pitch need not be 16-byte aligned.

The include change to `SDL.h` has to go through every file that includes SDL, including the button and text sources, and `SDL_ttf.h` needs the same treatment. The build configuration probably needs a look to make sure it adds the SDL2 include directory itself. While I'm in `draw_line`, I'll name the covered rectangle before passing it to `fill_rect`. That only helps readability and changes no behaviour.

Tests should pin the documented example, (230,60,80) at 200 over (25,25,35) giving (185,52,69). They should use widths of 1, 3, 4, 5 and 7 so both the vector loop and the scalar tail run, and include a row starting at an unaligned x. They should check alpha 0 (pixels unchanged) and alpha 255 (pixels become the colour). They should verify that the alpha byte of an ARGB surface survives. They should cover a 32-bit format with non-byte-aligned shifts, which must still blend correctly through the fallback. An exhaustive check of `div255` against `/ 255` for all x up to 255·255 is cheap and worth having.